Each form control's stored data, such as the edit box, is described twice: once as struct members with their defaults, and again as a separate list of stored fields naming the property, member, change behaviour, valid range and the version it first appears in. The two copies have to agree in order and content, and nothing makes sure they do. Adding or reordering a property means editing both places, and a mismatch quietly breaks loading or saving. I want each control's fields declared once, in stored order, with the same names, defaults, behaviour and versioning as today.

Right now `EditBoxData` derives from `VersionedData<kTypeEditBox, 2>`, sets `kName` to "EditBox", declares twenty members with default initialisers, and then defines `Fields()` as a `std::tuple` of `Stored(...)` entries. Each entry ties a `props::edit_box` constant to a member pointer, and sometimes adds a `Change`, a range such as `Between(0, 5)` or `AtLeast(0)`, and a version. Member order and tuple order happen to match, but only because someone kept them in step. The label, picture box, group box and radio box data have the same duplicated layout.

The trouble is that one fact lives in two places. Defaults sit on the members. Stored order, change kind, range and the since-version sit in the tuple. Adding a property to one side and forgetting the other, or getting the order wrong, still compiles. I want a single row per field that holds all seven facts: property, type, member, default, change, range and since. Then the struct and the field tuple can both be generated from that one list.

An X-macro list, `RC_EDIT_BOX_FIELDS(F)`, fits this. A shared `RC_STORED_DATA(EditBoxData, kTypeEditBox, 2, "EditBox", edit_box, RC_EDIT_BOX_FIELDS)` would expand it once into member declarations and once into the `Stored` tuple. I could instead keep the hand-written tuple and add static checks against the struct, but that still leaves two lists to maintain, and C++ has no reflection to derive one list from the other. The macro is less pretty, but it removes the duplication outright. The same pattern applies to the other controls, so the shared macro belongs in a common header. Its exact expansion still needs a careful look: it must qualify bare names like `kBorder` through the `edit_box` argument, and the label list uses `p::kMinFrameWidth` and `p::kLastBorder`, so a `p` alias has to be in scope wherever the rows expand.

Every row now spells out all its arguments, where the old calls often leaned on `Stored`'s defaults. For the edit box, text colour, background colour, password character, spin minimum and maximum, font and content all become explicit `kSetter, kAnyValue, 0`. I believe that matches the old defaults, but I should confirm it against `Stored`'s signature. Otherwise those properties could silently change from setter to something else. The picture box already passed `kRepaint` explicitly for its background colour, and that has to survive as is.

There are macro-argument details to watch. `Between(0, 5)` contains a comma, but it sits inside parentheses, so it stays one argument. `{}` as the default for `Bytes` and `std::string` has no comma, so it is fine too. `'*'` still needs to initialise a `uint16_t`. The two data-binding fields keep `kKept` with since-version 2, while the struct's version stays 2 and the name stays "EditBox". The picture box's odd member names `p13` and `p14` stay as they are, since other code probably refers to them.

A test should pin down the generated layout. It should check that `EditBoxData{}` has the old defaults for every member, including border 1, hide selection 1, spin maximum 100 and password character '*'. It should check that `Fields()` still yields twenty entries in the same order, each with the same property, change kind and range as before. A round trip of saved data at version 1 and at version 2 should show that the data-binding strings are only read and written from version 2 on. Checking serialised bytes against an existing fixture would catch any reordering.